The table-driven test that checks every box type answers through exit status and output has two problems. The infobox row asserts nothing about what appears on screen. The --help check is folded into the table loop through a special-case branch keyed on a null output field, so one row means "run something else entirely." I want the infobox case to prove its message is actually shown, and I want the help check to read plainly.

Right now the cases array in EveryBoxAnswersThroughStatusAndOutput has an infobox row whose screen-expectation field is nullptr. So the test only confirms exit status 0 and empty output. It never checks that "Please wait" is drawn. The --help row puts nullptr in the out field as a sentinel. The loop looks for that, copies the case into an unused `help` variable, and runs a separate ScreenSession that captures stdout and expects the text to start with "usage: velmora-box". That hides a different kind of test inside the table and leaves dead code behind.

I'm giving the infobox row "Please wait" as its expected screen text, so run() now asserts the message is visible just as the textbox rows check for "root". I'm dropping the help row and the sentinel branch, so the loop goes back to calling run(c) on every row. The help check becomes its own block after the loop, with the same assertions as before: status 0 and the usage prefix at offset 0 of stdout. I could have made BoxCase able to describe stdout capture instead. But help is the only case that needs it, so a standalone block is simpler.